When only the hint line's text changes, the dialog repaints the whole window, which is wasteful. Also, the auto-scale click leaves button 1003's label out of step with what a click does. Repaints should cover just the hint line when only the hint changed. The auto-scale click should end scale mode the way releasing Ctrl does, restoring the label.

Today the dialog's view interface has an InvalidateDialog hook. The chrome handlers have one repaint choice, ChromeActions::invalidate, and the mouse-move, mouse-leave and Ctrl-key paths call Invalidate() whenever it is set. A hint-only change therefore redraws everything. I want a separate invalidateHint flag. One small helper will apply it: a full Invalidate() when invalidate is set, otherwise InvalidateHintLine() when invalidateHint is set. The full repaint already covers the hint, so it takes precedence. HandleMouseLeave should ask for a full repaint only when a hover flag was set, for the hint line alone when only the hint changed, and for nothing otherwise. OnLButtonUp also needs to apply findAndConfigureLabel, so the auto-scale click can restore button 1003's label.

Replacing the interface method means every test fake has to follow. In this fake I rename the override and its counter to hintRepaints, and the other fake's no-op override changes too. Tests should check that hint-only changes bump hintRepaints and that full-repaint cases do not.